The screenshot tool can only capture the start screen, origin, scale, a running simulation and the settings dialog. It cannot show the data window or a plotted curve, so those views have no captures and go unchecked. I want two more modes, `data FILE.kmx [milliseconds]` and `curve FILE.kmx [milliseconds]`. Each should load the file and capture that view after the given delay. The usage message should list both.

Today each mode that takes a file opens it with the "N3" action, triggers whatever menu it needs, and schedules Ready after a delay. The run mode triggers "N35" and then sets its singleShot. The data window opens modally when Run starts. So in the data mode I have to set SelectedBall to 0 on the scene and arm the Ready timer before triggering "N35". If I trigger first, the modal loop probably blocks until the dialog closes and the timer is never set in time. The curve mode has the same ordering problem: "N39" probably opens the curve dialog modally. Before triggering it I queue a 400 ms singleShot that finds the TForm29 dialog and clicks its BitBtn3 draw button, and I also arm Ready. The timer lambda runs inside the dialog's event loop, so the click reaches it. Finding the children by name fails quietly if they are absent, and the shot then just shows an undrawn dialog.

A slow curve can move less than a pixel per sub-step. Then a segment starts and ends on the same pixel, and the wide-line routine probably leaves no mark, so the capture shows an empty graph. DrawCurveSegment in the other file now plots such a segment as a dot of the pen's width, clipped to the image. A test should pin that a zero-length segment colours its pixel and the one above it, and that a plotted curve's capture is not blank.